Screens that show recipe costs work every cost out again on each key, which is slow. The costs should be kept from one key to the next and reused, but only while neither the inventory file nor the recipe file may have changed, whether by this run or by another terminal. A change hidden within the file system's coarse time step must still cause the costs to be worked out again.

The numbering code already has the test I need. In an anonymous namespace it has `settled`, which says whether a `FileVersion`'s modification time lies at least two seconds behind the clock. File systems keep times in steps of up to two seconds, so a second write inside that step can leave the version looking the same. `settled` returns false when the size is negative or `clock_gettime` fails. `end_of_data` uses it both to decide whether a memoised walk still needs its one-record check and to mark the new `ScanMemo` as settled. The recipe cost cache needs exactly the same judgement for INV.DTA and RECIPE2.DTA, but the helper is private to this file.

Copying the helper would leave two two-second constants that could drift apart. So I am making it `FileVersion::settled()`, defined with the rest of the record-file code, which also takes over the `<ctime>` include. It still has to be declared on `FileVersion`. `end_of_data` then calls `version.settled()` and otherwise behaves as it does now. The new kept-costs holder discards its cache when either version differs or is not yet settled. Tests should pin down that a version modified just now is unsettled, that one two seconds old is settled, and that a negative size is never settled. They should also check that the costs are rebuilt after a write to either file.